Compound assignments (+=, -=, *=, /=, %= and the rest) currently evaluate the right side before reading the target's value. When the right side changes the target itself, the old value is lost. Examples are `cn += cn += 2`, a function that sets a global, a function that deletes the array element or empties the array with split, and a right side that assigns $0. The target's value should be read first, as awk users expect, and the store must still land in valid storage.

Right now eval_compound evaluates the right operand first and only then calls get_lhs and reads *slot. The comment says this order keeps the slot from going stale. It also means n is read after any side effects, so `cx = 1; cx += bump()` gives 11 instead of 2. Simply reading *slot first and storing through it later is not enough. The right side may delete the element, split the array empty, grow the array so its storage moves, or replace $0, which may move the field table. Any of these can leave that pointer dangling.

My plan keeps the cheap path when the right side cannot release storage (cannot_release) and the target is not a field. That path reads n, evaluates the right side, and saves and restores field_assigned. Otherwise I resolve the target once: the array plus a private dupnode of the concatenated subscript, or the field number. I read n, run the right side, then look the slot up again. Doing it this way evaluates the subscript only once. Division by zero has to stay fatal.

The test should cover each case: chained self-assignment, a global changed by a function, an element deleted while the array gains 5000 keys, split emptying the array, and $2 += ($0 = ...).